When the orders run is killed partway, or a reply cannot be made, an order can end up stored twice or stored without its reply. Each order should be stored exactly once, together with its reply, so a later run can finish the rest safely. For that, every registration must record which incoming mail and order it came from, and existing data files must upgrade cleanly to carry this.

The Registrations table is at version 3 today, and the schema test holds each table's version and, for some older versions, the fields that version lacks. A stored registration does not say which mail or order it came from. So after a kill, or when a reply fails, the next run probably cannot tell whether an order is already stored. The other tests now expect every order once, with a reply, and no row for an order whose reply cannot be built. I plan to add MessageID and OrderNumber to Registrations and raise the table to version 4. Putting the link on the registration row keeps the order and its source in one record, instead of rebuilding the link afterwards from the mail records.

The schema test has to follow. New files must be written as version 4. A version 3 file lacks MessageID and OrderNumber. A version 2 file lacks those and UserNotes as well, so an older file picks up every missing column across both steps. The upgrade step and the schema definition change with this. Later the orders command can look up these fields to skip orders it has already stored.